The mapped-read tests carry a sweep that opens a small store read-only, counts every stdio call, and then injects each fault mode at each call in turn. Its checks are weak: a Once fault may pass or fail without notice, and the only firm demand is that at least one run reports a failure. It also ties the suite to exact call counts. The fixture's setup takes an object count that nothing passes. I want the sweep gone and the setup reduced to the single form the remaining tests use, so that the mapped-read tests stay focused and easy to maintain.

`MappedFixture::SetUp` takes an `objectCount` defaulting to `kObjects`, but every caller I'd keep uses the default. The one test that wanted a different size, `EveryFaultModeAtEveryCallIsReportedOrHarmless`, does not call `SetUp` at all: it calls `Make(0)`, appends five objects and flushes by hand. So the parameter is dead weight. A default argument on a method named `SetUp` is also misleading next to a test framework's own no-argument `SetUp`. I'll make it parameterless and loop to `kObjects` directly.

The sweep itself is the larger issue. It first runs `readAll` under a counting `FaultInjector` and asserts one `Stdio::Map` call and zero `Stdio::Fseek` calls. It then fails call n for n from 1 to the counted total, in three modes. Its per-run expectation lets any run through when the mode is Once or when no fault was injected. The only firm check is `EXPECT_GT(reported, 0)`. That proves little about correctness, yet it breaks whenever the number of map or seek calls in open/read/close changes. It also calls `f.reader.Close()` again after `readAll` already closed the reader, which muddies what is being checked. `FaultsReachTheMappedReadsAndTheFallback` already injects faults at specific points and then confirms that every object still reads back. That targeted check says more than the sweep. If a broad per-call sweep is still wanted, it probably belongs with the store's general fault-sweep tests, and I need to check whether one already covers the read-only path.

After the change, the remaining tests should still pin down two things. The targeted fault test must still see exactly one injected fault and an intact readback of all objects. The fixture must still open the reader on a flushed store holding `kObjects` objects. I'll also check that no other file calls `SetUp` with an argument.